The confirmation dialog's test for a countdown running out during a card prompt checks only that the result is 9950 and that no write is recorded. That leaves room for the dialog to reconnect, read the login card, or send other card commands after the countdown ends. The test also never covers the pull-out dialog when the customer leaves the card in the reader, which is the case where a stray card step would actually reach the card. The test should prove the card hears nothing more once the prompt is up, and a failure should name the commands involved.

Today the test runs two prompt cases. In the first, the card is removed, OK is pressed, and the insert-card alert comes up; the card is then inserted again and the countdown is left to end. In the second, reader type "1" shows CARDINOUTDLG and the card is pulled out. Each case then expects run() to return 9950, the scripted user to have finished without failures, and writes() to be empty. The empty writes() list is the only check on the card side, and it is too weak. A dialog that reconnects after the countdown, or reads the login card to compare it with the current card, passes as long as it stops short of the write. In the pull-out case a write could not reach the card anyway, because the card is out.

I want a stronger claim: once the prompt is up, the card receives no further command. The bench card already records the APDUs it receives through apduCommands(). The expected list cannot simply be empty, because the dialog talks to the card before it reaches the prompt. So I take a snapshot at the prompt and compare the final list with that snapshot. Each script will take an `atPrompt` callback, and each case runs it right after the prompt appears. For the insert-card prompt, that means after expectAlert and before the card is put back in. For the pull-out dialog, it means after expectWindow and before any removal. The test fills heardAtPrompt with the commands recorded at that moment and compares it with the full list at the end. This is better than counting commands, because it also catches a changed or reordered command, not just an added one.

Comparing vectors of Bytes directly would give an unreadable gtest message. I'll add a small local helper that maps each command through rvp::cardsim::toHex. A failed comparison then prints the commands as hex strings, which makes plain which command was sent and where.

I'm also adding a third case: the pull-out dialog where the card is never pulled out. That case matters most. The card stays in the reader the whole time, so any reconnection, read, or write after the countdown ends would land on it. The existing pull-out case gets a fuller name that says the card is removed and not put back. In the insert-card case the card is back in the reader before the countdown ends, so it too is reachable there. The comment above the test will say that for all three cases the card is still in the reader, or back in it, wherever that is possible.

I'll keep the order of the checks meaningful. The return code comes first, then finished() and the empty failures(), because an unexpected message about a failed prompt is a separate fault. Then comes the APDU comparison, and writes() stays as the last check. The test is renamed to say the card hears nothing more, not only that it is never written.

What the test should pin down is this: the return code is 9950 in all three cases; no alert or window appears after the end; the card's recorded commands at the end equal those recorded at the prompt; and no write is logged. If the dialog currently does send something after the countdown, this test will expose it, and the dialog code would need a look rather than a weaker test.